ctimer hands clock commands to the running program over a per-user socket, but where that socket lives depends on the environment. A desktop session with XDG_RUNTIME_DIR looks in one place, while cron or ssh, which lack it, fall back to the data folder or a shared temporary folder, so the two often miss each other. A clock command can also still run after ctimer has timed out and exited, with no one there to see the result. Both ends should find the same socket from the user id alone. They should never use a folder that another user could have created or can write to. A clock command should run only while ctimer is still waiting for it.

Today InstanceSocketPath takes the data folder, a runtime folder and a user id. It tries the runtime folder if it is an absolute path, then the data folder, and keeps the first candidate that fits kMaxSocketPath. As a last resort it builds a name under /tmp that carries the user id. The runtime folder comes from the environment, so a desktop session and a cron job for the same data folder can land on different sockets. The /tmp fallback also sits in a folder every user can write to, and the comment there admits that both ends then have to check the peer's user id.

I want the folder to depend only on the user id. The plan is a new function, PrivateRuntimeFolder(userId, runUserRoot, tmpRoot), with defaults of /run/user and /tmp so tests can point it at scratch roots. It returns runUserRoot/UID when lstat shows a directory owned by that user with no group or other write bit. Otherwise it returns tmpRoot/corvane-timer-UID, which it creates with mkdir at 0700. It accepts that folder only while lstat shows a real directory of that user with exactly mode 0700. If neither folder passes, it returns an empty string, and callers treat that as having no socket. InstanceSocketPath then drops the user id argument. It returns empty for an empty runtime folder or for a path longer than kMaxSocketPath. It no longer falls back to the data folder, because a second fallback would bring back the mismatch between sessions.

The edge cases come from how the folder is checked. lstat does not follow links and mkdir does not follow one either, so a symlink planted under the tmp name is refused even when it points to a private directory. A plain file under that name is refused. A folder loosened to 0755 is no longer accepted. A session folder that is writable by others falls through to the tmp folder. A user id that does not match the folder's owner never matches. The process umask must not weaken the 0700 mode, so the test runs the create step with umask 0 and checks the resulting mode. The hashed name is fixed-length, so a data folder of any length still yields a path within 107 bytes.

For the second problem I am adding a handshake to the protocol. The program answers a clock request with READY. ctimer confirms with GO while it is still waiting. Only then does the command run and the program reply HANDLED or NOTOPEN. This needs InstanceRequest::Kind::Confirm, InstanceReply::Kind::Ready, and FormatConfirmRequest and FormatReadyReply, which are parsed strictly like the other messages. GO is a request and READY is a reply, and neither parser may accept the other's word.

The message tests should pin several things down. Both new words must round-trip. Each parser must reject the other side's word. The request parser must reject "GO x" and a "GO" without its newline, and the reply parser must reject "READY 1". The socket-path test loses its user id argument and adds the length bound and the empty-string cases. A fixture builds run and tmp roots under the temp directory, named by pid and test name, and covers the folder rules above, removing everything in TearDown.

Beyond this file, the channel that listens and the client in the cli code that asks the running program both need to speak the handshake. Callers that used to pass XDG_RUNTIME_DIR need to switch to the private folder. Each of them needs a look to make sure an empty socket path means "no running program" rather than an error. The channel tests should expect the socket inside the private folder whatever the environment says, and should expect NOTOPEN at once when no handler is registered.